The shell startup tests open the remote station's fifo and the local "messngr" mailslot with hand-written Win32 calls and close them with explicit CloseHandle at the end of each test. When an assertion fails partway, the function returns early and the handle is never closed. A mailslot left open this way can break later tests that need that name. The same open-and-probe code is also copied across the test drivers. These tests should use the shared test helpers, so every handle is released however a test ends and the tests read as plainly as the others.

Today SendSwitchNeverOpensTheLocalMailslot builds the fifo's Windows path by prefixing "Z:" to the Unix path. It calls CreateFileA with read/write access and shared modes, asserts the handle is valid, and only calls CloseHandle(pipe) near the end, after the final read. Between those two points there are several ASSERT_TRUE checks: the 64 KiB filler write, the wait for the sender, and the check that the sender is still running. Any one of them returns from the test body with the pipe still open. The local mailslot probe is another hand-rolled CreateFileA whose result it compares to INVALID_HANDLE_VALUE and closes if the probe unexpectedly succeeds.

WithoutItsMailslotSaysSoAndStartsNoTimer is the worse case. It calls CreateMailslotA on "\\.\mailslot\messngr" and closes it only on the last line. If ASSERT_TRUE(station.Window()) fails, this process keeps owning the station's mailslot for the rest of the run, and every later test that starts a Station would probably see "not receiving!" for a reason that has nothing to do with it.

The other test drivers are already moving to an owning FileHandle and shared helpers, such as drive::OpenFifo and drive::WriteBlock in the timing tool and WriteToStationWhile behind WriteWhileRunning. So I want this file on the same footing and not adding a local RAII wrapper or a scope guard of its own. I'll hold the fifo in a FileHandle from OpenFifo(WindowsPathOf(fifo)), assert on its bool conversion, and keep a plain HANDLE alias from get() so the WriteFile/ReadFile calls below stay as they are. The mailslot probe becomes EXPECT_FALSE(Opens(LocalMailslot)), and the owned mailslot comes from TakeLocalMailslot(). That drops both trailing CloseHandle calls. I still need to confirm that WindowsPathOf yields the same Z: path the old concatenation did, including separators, since the gateway side of this test depends on it.

One ordering detail changes. The owned mailslot is declared before the Station, so now the Station is destroyed first and the mailslot is released after it. Before, the mailslot was closed while the station was still alive. I don't think that matters, because the test has already made its checks by then, but it is worth knowing. In the fifo test, the read that fills got finishes before the handle goes away at scope end, so the final comparison is unaffected.

StillReceives sends a block from "alice" and closes whatever boxes appear. Probably nothing in this file calls it any more, and a shared helper no longer defines the Box-related DialogsOf locally. I'll remove it after a search confirms it is unused, so the file doesn't carry dead code that depends on the helpers' internals.

These are tests themselves, so the thing to pin down is that behaviour stays the same. The send-switch test must still see the sender held in its send and no owner of the local mailslot, and must still read back exactly MessageBlock(UserName(), "bob", SignedText("held")). The mailslot-owned test must still show "Zorvanta tindrel - not receiving!" both before and after a tick is handled, with the station still running. I'll also force an early assertion failure locally, to check that a following station test still gets its mailslot.